A reply sink that feeds bytes back into the terminal while replies are being handed over, as local echo does, is not handled safely today. Replies queued during that nested feed can be lost, or the pending ones read from storage that has moved. Re-entrant feeding should work, and every reply should arrive exactly once, in order.

Right now `DeliverReplies` walks `replyList_` and passes pointers into `replyBytes_` to `replies_->Reply`, then clears both. If the sink calls `Feed` again, the nested feed appends through `SendToHost` to those same two vectors while the outer loop is still iterating them. Growing a vector can invalidate the loop's iterator and the data pointer. When the outer loop finishes, it clears the vectors and throws away whatever the nested feed queued but had not yet delivered. My fix is to swap both vectors into locals before iterating. A nested feed then starts with an empty queue, and the outer loop only ever reads storage it owns. I prefer this to guarding with a re-entrancy flag, because a flag would hold back the echo's replies instead of letting the nested feed deliver them when it returns.

The test should pin down both ordering and count. A sink answers every reply and re-feeds a cursor-position query until it has collected four replies. The outer feed contains two queries separated by a cursor move. I expect the first outer reply to arrive, then three nested replies, and last the outer feed's second reply, still intact. That gives five entries in total, in exactly that order.